In the pay components window, a refused save names fields through one lookup from column name to heading. A separate hand-kept list of boxes records what was on screen, and the column order is written out again in the box lookup. The three can drift apart, and they work differently from the payroll register and contract windows. Each component's boxes should be tied, in one place, to their SZ_PL column and column title. Refusals should then name fields from that, and showing the file again should cover exactly those boxes, as in the other windows.

Right now frmSkladnikiPlac keeps three separate things about the same seven columns. EtykietaPola holds a static array of SZ_PL column names and maps a conflicting field's name to its heading in Naglowki, offset by one past "NR". BoksKolumny holds its own name-to-widget pairs for one component row. Pola() builds a flat list of every row's boxes for pokazane_, so it can remember what was shown, find what changed and show again after a refusal. Pola() adds txtK1 and txtK2 only when txtK1 exists. None of these knows about the others, so adding or reordering a column means editing three places.

The payroll register and the contract windows are moving to a per-window registry. Each box goes in once with its table, column and label. Remembering, the changed list, showing again, the labels for OpisRekordu and the "as shown" value per column all come from that one registry. I want this window on the same footing, so a refusal reads the same wherever it happens and the window has nothing of its own to maintain.

I will keep a single anonymous-namespace array of the seven column names, in the window's column order. BoksKolumny will index a parallel array of the row's widgets by position in that array, and the heading comes from Naglowki[i + 1]. In the constructor I loop over components 1 to 45 and over the columns, and register each box that BoksKolumny returns under "SZ_PL", its column and its heading. BoksKolumny must now return a non-const QWidget*, because the registry holds mutable widgets, so its declaration in the header changes too. Pola() and the pokazane_ member go away in favour of the registry member. PokazZPliku and Zapisz_zmiany call zapamietaj() and pokazPonownie() on it without the box list. OpisSkladnika takes its changed-box list from it.

There were other ways to do this. EtykietaPola could stay alongside the registry, or the Pola() list could be kept and only the labels moved. Either keeps two sources of truth, which is the thing I want gone. For the record description I still want the component number that OpisSkladnika works out from the changed boxes. So I build the OpisRekordu from the registry's labels with an empty fixed description, then replace its rekord callback with OpisSkladnika. The field labels come from the registry, and the record wording stays as it is.

Edge cases. Some rows may have no txtK1/txtK2, which is what the old null check in Pola() handled. Now BoksKolumny returns a null entry for them, and the constructor skips nulls, so those rows simply have fewer registered boxes. Registration has to happen after wiersze_ is filled and before PokazZPliku first calls zapamietaj(). I still need to check that the rows are built earlier in the constructor. Column matching stays case-insensitive in BoksKolumny. How the registry matches a conflict field's name to a label is up to its own implementation, and I should confirm it handles SZ_PL's mixed-case names.

Tests: the dialog test suite gains a case for this window along with the register, family, contract and overtime windows. It should show that a save refused because of a concurrent change brings the file back on screen and names the field by its column title, for example "Brutto" or the component name's heading. It should also show that the component number still appears when exactly one row's boxes match the refused values, and that a row without the code boxes does not break registration.